Recordings to CSV always have the same columns: every channel the program knows, in its fixed order, and each row must supply a value for all of them. When the set of recorded channels differs, such as a smaller selection or a different order, there is no way to get a file whose header and rows follow it. The writer should take its columns from a description of the recorded channels, covering names, units, whole-number or fractional, and order. Rows that carry fewer values should still come out well formed. Existing callers that record the standard set should keep working unchanged.

Today the writer is built around the ReadingsChannel enum. HeaderLine loops c from 0 to ReadingsChannel::Count and takes each column's name and unit symbol from ReadingsChannel. RowLine does the same over a ReadingsValues array. Cell decides the formatting from the id: regulation mode becomes CC or CV, IsWhole channels are written with no decimals, and everything else gets the shortest round-tripping float. Open writes HeaderLine() and Append takes a ReadingsValues. The column set is fixed when the program is compiled. A recording that uses a different set of channels, or the same channels in another order, cannot be described.

The need is for the column list to be data rather than an enum. A channel catalogue already has what the writer needs. RecordedChannels gives the ordered list of channel numbers. Row(channel) gives a name, a unit and IsWhole. ChannelCatalogue::RegulationMode marks the CC/CV channel. So HeaderLine, RowLine and Cell take the catalogue and the channel number instead of an enum id. I keep the header name untranslated, because programs read the file as much as people do. I take the unit from AsciiSymbol rather than the display symbol, probably so the header stays plain ASCII. I should check that the standard catalogue gives the same header text the old code did, or say so if it does not.

Rows can no longer be a fixed-size array, so RowLine and Append take a pointer and a count. The loop runs over the catalogue's channels, and each index at or beyond count gets an empty cell. A short row therefore still has the full number of commas and the columns stay aligned. Values beyond the channel list are simply ignored. NaN still gives an empty cell as before. I considered having the writer pull values from the session itself, but that would tie a formatting class to the session. Passing a flat array in the catalogue's order keeps the writer as dumb as it is now.

The writer keeps a shared_ptr to the catalogue it was opened with. Open takes one with the standard catalogue as the default. If a caller passes a null pointer anyway, Open falls back to the standard one rather than dereferencing null in Append. A writer that has never been opened also holds the standard catalogue, though Append does nothing while the file is closed. Sharing the pointer means the catalogue outlives any caller that drops it mid-recording. Reopening an existing file still writes a fresh header after a blank line, and that header now comes from the new catalogue. So appending with a different channel set to an old file produces a clearly separated block.

To keep existing callers compiling, I keep the old overloads. HeaderLine() and RowLine with ReadingsValues forward to ChannelCatalogue::Standard(), and the ReadingsValues Append forwards data() and size(). The recorder is moving to pushed snapshots in the same effort, so it will probably call the new Append. The header file needs the catalogue include, the shared_ptr member and the new declarations.

Tests should pin down several things:
- a custom catalogue produces its own names, ASCII units and order in the header;
- a row with fewer values than channels produces trailing empty cells and the right comma count;
- extra values are dropped;
- the regulation-mode channel writes CC or CV and whole channels have no decimals under any catalogue;
- Open with a null catalogue behaves like the standard one;
- the default overloads produce output identical to the explicit standard-catalogue calls.